When an INI file cannot be saved, the error text says only "Unable to write to <path>" and never why. A full disk, a missing folder, a folder without write permission and a directory in the way all give the same message, so users cannot tell what to fix. The error should keep naming the path and should also carry the system's reason, such as "No space left on device". The tests for refused writes should keep passing once that extra detail is in the message.

Today the refused-write tests in IniFileTest check `ini.errorString()` for exact equality with "Unable to write to " plus the path. They cover a target under a folder that does not exist, a target that is itself a directory (for both `writeString` and `eraseSection`), and a read-only folder. The error probably comes from `writeFileSafely`, which at present returns a text that only names the path. I am changing that function to check every step (write, sync, close), then rename, and to append the system's reason. So these exact comparisons will break.

I don't want the tests to pin the wording of the OS reason, because strerror text varies between platforms and locales. I plan to put the reason on a second line and compare only the first line, using `section(QLatin1Char('\n'), 0, 0)`. The stable part ("Unable to write to " + path) stays asserted exactly, and the detail can vary. Matching with `startsWith` would also let junk appended to the first line pass, so splitting on the newline is stricter. All the other checks in these tests stay as they are: no "no" folder gets created, the directory is left in place, the old bytes survive, and the root skip still applies.

The new `setWriteFaultForTesting` hook, with its `WriteStep` values, lets separate tests fail Write, Sync or Close with a chosen errno such as ENOSPC. Those tests should check that the second line carries the reason and that the old file is unchanged. The callers that show `errorString` to users still need a look to confirm they handle a two-line message.